The FLAC frame walker assumes libFLAC hands on a frame whose CRC-16 is wrong, with its samples zeroed. libFLAC 1.4 does not do that: it drops the frame and fills in silence for it once the next frame arrives. Because of this, our check of which files the mixer mishandles passes a stream with a damaged frame as whole. A frame whose CRC-16 does not match should count as one the decoder gives up, so that such files are refused the same way as files with a missing frame.

Today frame_end walks the subframes, reads the padding bits, skips the 16-bit footer and returns `b.pos / 8` unless the reader ran past the end. Its comment says the CRC-16 is not checked because libFLAC passes such a frame on, zeroed. That matches older behaviour, not 1.4, which drops the frame. The effect is that a single flipped sample bit goes unnoticed. The walker treats the frame as good, while the decoder actually delivers its samples late as silence bundled with the next frame.

The fix is to compute the CRC-16 over the bytes from `at` up to and including the footer, using the 0x8005 polynomial with no reflection and an initial value of zero. Because the footer bytes are part of that run, a good frame leaves a residue of 0, and frame_end returns 0 for anything else. That feeds the existing "gives the frame up" path, so the caller's handling of lost frames applies without further changes. I'll build the 256-entry table once with a constexpr constructor, the same way the bytewise crc8 above it works, so it costs nothing at run time. I'll read the bytes through source_byte. Reusing the bit reader would also work but is slower and clumsier for a byte loop. The CRC runs only after `b.end` has been checked, so it never reads past the data.

The comment above frame_end has to be updated to drop the claim that the CRC is not checked. A test should take a three-frame file, flip one bit inside frame 1's sample data, and expect the refusal that names the damaged or missing frames before frame 2's start. It should also pin down the exact byte offset in that message.